The control layer's header and signatures say each control is placed at a "design rectangle in twips", and every constructor and placeControl take a parameter named twips. Yet the rectangle goes straight into setGeometry, so it is in pixels of the parent. Anyone reading the header would think they may pass twips and get a control fifteen times too big. The documentation and names should say what the code really does: the rectangle is in pixels, and converting from twips is the windows' job. A few vague test helper names and a placeholder in a test comment should read clearly too.

Right now placeControl takes a QRect called twips and passes it unchanged to setGeometry, then lowers and shows the widget. Label, TextBox, CommandButton, Image and PictureBox all take the same twips parameter and hand it to placeControl. PictureBox goes further and sizes its inner surface from width() and height() minus kEdge on each side, which only makes sense in pixels. So the behaviour is pixel placement and the name is wrong. The header comment repeats the mistake when it says each control is placed at a design rectangle in twips inside its parent.

I could make the layer take twips and convert them itself. That would fit the header's claim, but it would change behaviour for every window that already passes converted pixels. It would also mix unit handling into a layer that should know only about widgets. The windows are the ones that think in design units. So I keep the behaviour and fix the words. I rename the parameter to place everywhere, in the declarations and the definitions alike, so the header and source agree. I also rewrite the top comment to say the rectangle is in pixels of the parent and that the windows give it in twips, pointing to where that conversion lives. While there I tidy the stacking sentence so "design order" no longer suggests design units. The rule itself stays: each new child is lowered beneath the siblings created before it. I also add a one-line summary at the top of the source file.

There is no runtime change, so no edge cases in geometry arise. The one thing to check is that every window converts its twips before calling these constructors. If one passes raw twips it was already wrong, and this rename does not fix that. That still needs a look across the windows.

For the tests, the names only need to read better. In the about box test, info becomes about. In the serial trainer fixture and its users, serie() becomes trainer() at every call site, in both the word and reset tests. The look() format comment should describe the fields as the pulse count and the status line instead of Label6 and Label5, which mean nothing to a reader. No new test is needed. The existing look tests already pin pixel placement, for example the about box client size of 375 by 293 and its sampled pixel colours, and they should pass unchanged.